The hi-hat voices cost more CPU than they should. Each block runs the envelope, the metal source, the open hat's noise mix, the resonator, the lo-cut and the open hat's two balance low-pass sections as separate whole-block passes. Each of those passes is a serial per-sample recursion, and the closed hat also borrows scratch memory from the arena just to hold the source. I want both hat variants to render the same sound, and keep their state across blocks, at noticeably lower cost. Other voices are getting the same treatment.

Today `processVoice` runs `envelope.process` over `out` first. It then calls `renderSource`, which takes a frame from the arena, allocates a float buffer of `n`, and renders `metal` into it. For the open variant it mixes in `noise.nextSample()` one sample at a time, weighted by the square roots of `1 - c.noise` and `c.noise`. It runs `resonator.process` over that buffer and finally multiplies `samples` by its absolute value. After the part specific to the open hat, `loCut.process` runs, then the open variant runs `balanceLowPass[0]` and `[1]` as further full passes, plus one more loop for `openGain`.

Each of these stages is a feedback chain where sample i depends on sample i-1 of the same filter. Run one after another, every stage stalls on its own dependency latency and nothing overlaps. The stages do not depend on each other within a sample except through their input, so I can keep several chains alive in a single loop. Then the CPU interleaves them, and the intermediate buffer and its arena allocation go away.

For `renderSource` I will open a run on the envelope and a loop on the resonator, keep their state in locals, and step metal, envelope and resonator together per sample. The output is level times the absolute value of the rung source, which is the same product as before. The open hat's noise is the awkward part, because drawing a Gaussian per sample inside the loop would serialise again. So I fill a 64-sample stack buffer with `noise.process` at the start of each chunk and mix from it. I have to confirm that `noise.process` yields exactly the sequence that repeated `nextSample` calls would, or the open hat changes. For the closed variant I set the gains to 1 and 0, and the noise branch is compiled out by `if constexpr`. The last chunk is `min(chunk, n - start)`, so block sizes that are not multiples of 64, and `n` of zero, need no special case. I chose this over rewriting the filters as SIMD lanes because the voices run as a single channel, and the begin/end run pattern already fits the other voices getting the same rework.

In `processVoice` the open variant will fuse lo-cut, both low-pass sections and the `openGain` multiply into one loop. The closed variant keeps a plain `loCut.process`. Coefficients are still set before the loop, so nothing about per-block parameter handling changes.

The run and loop interfaces on `HatEnvelope`, the resonator and the biquads must exist and write their state back in `endRun`/`endLoop`. I still need to check each one, along with whether `metal` exposes a per-sample `nextSample`. `renderSource` drops its arena parameter, so the header declaration and its comment change. The scratch size that `prepareVoice` reports for the arena can probably shrink, and that needs a look.

A test should render both variants through the old and new paths and require identical output, or very close if the compiler reorders floating-point work. It should use several block sizes, including ones below, at and not divisible by 64. It should also span multiple blocks with retriggers, to show that filter and envelope state carries over correctly between calls.